The takeover and remote-cancel measurements both spawn a holder child, and each one then repeats the same steps itself: read the holder's ready line from its output pipe, fail if nothing arrives, and close the pipe. That duplication is easy to get wrong. A future measurement could forget to wait for the holder to actually hold its run, or could leak the pipe. What is wanted is simple. Once spawning a holder returns, the run should already be held, so every caller starts from the same known state.

Right now `spawn_holder` launches `/proc/self/exe hold url id` through posix_spawn, closes the write end of the pipe, and returns a `Holder` that carries both the pid and the read end in `output`. Then `measure_takeover` and `measure_remote_cancel` each read up to 15 bytes into a 16-byte buffer. If that read returns nothing they fail with "the holder never held its run", and otherwise they close the descriptor. Only after that do they kill the holder or ask for the cancel. The wait is part of spawning the holder, not of any one measurement, but each caller has to remember to do it.

I'm moving that read and close into `spawn_holder`, so it only returns once the child has written its line. After that, `Holder` needs nothing but the pid, and the `output` field goes away. I could keep the field and add a separate helper for the wait, but then callers would still have to remember to call it. Nothing outside the handshake ever used the descriptor, so it doesn't need to be exposed. The error message and buffer size stay the same. One side effect is that the fds[0] descriptor is now closed on every successful path in one place.

Edge cases stay as they were. If the child dies before writing, the read returns 0 and we fail. A short read still counts as ready, just as it does now. I should look at whether any other caller reads `holder.output` and would stop compiling. For tests, the measurements should still see a holder that holds its run before the kill or the cancel. For example, the cancel should still come back as "cancelling".